The output stage recomputes the LFE gain target with a pow and the rotation's sines and cosines with six trig calls on every block, even when the field yaw and LFE gain have stopped moving. Once the glides have settled, this per-block work should stop, and the output must stay the same.

Right now OutputStage::process converts lfeGainDb to a linear target with std::pow on every call. It glides the yaw, and then rotate() builds four cosines and four sines for the smoothed angle on every call. Once the glides land, the inputs don't change, so all of that work is wasted. I'll split rotate into two helpers. rotationFor computes the table, and apply does the pair rotation with a given table. That way process can cache the table and only rebuild it when smoothedFieldYaw differs from the stored rotationAngle. The static rotate(field, phi) stays for other callers.

The LFE target gets the same treatment: I store lastLfeGainDb and lfeTarget and recompute only when the dB value changes. lastLfeGainDb starts at -60, and lfeTarget starts at 0, which is what -60 maps to anyway, so the cache begins consistent. The cached rotation starts as the identity at angle 0. The zero-angle skip has to stay, so an unrotated field is never touched. A NaN gain would compare unequal every block. The processor now substitutes defaults for non-finite values, and a test should check that NaN host writes produce finite output.